When one photo's processing throws, for example when an effect or the result writer runs out of memory, the exception escapes the batch worker thread and brings down the whole application. Every other photo in the run is lost along with it. A single bad photo should count as a failure for that photo alone. It should be marked failed with a readable message and leave no partial output file. The run should then go on to the remaining photos and end normally, with the success and error counters reflecting what happened.

Today `BatchRunner::processFilesInBatch` walks the snapshot's photos from `startIndex` and calls `processFileFromBunch` for each one. The only check it makes is `shouldContinue(generation)`. Nothing guards the call. Photos that fail in the expected ways, such as being unreadable, getting no picture from an effect, or a failed write, are probably reported from inside `processFileFromBunch`. A thrown exception, though, has nowhere to go, and a C++ exception leaving a thread's entry point ends the program. `std::bad_alloc` from image work or from the writer is the realistic case.

The fix is to wrap the per-photo call in a try/catch for `std::exception` inside the loop. In the catch I log the photo's path and `e.what()` through `platform::log`, then report the index as `PhotoFile::Failed` using the same `report(generation, ...)` path the other failures probably use. That keeps the counters and status updates consistent. I prefer the loop to an outer catch around the whole batch, because the outer version would end the run at the first bad photo. Catching deep inside each effect or writer step would scatter the handling, and it would still miss throws from places I haven't thought of. The reported message needs a new generic constant, a sibling of `WriteFailed` and the others in the run messages, reading "The photo could not be processed".

Some edge cases need care. If the throw comes after the writer has created its temporary file, that file must not survive. I still need to confirm that `ResultWriter` cleans up its temporary during unwinding and does not place it. I'm catching only `std::exception`, not `...`, so that unknown foreign exceptions still surface as bugs. The cancellation check stays in front of each photo, unchanged.

The test should build a two-photo run with ample fake free space. It then hooks `beforePlacing` on the writer to throw `std::bad_alloc` when the temporary file's name starts with ".p0.". It should pin down that `runEnded` fires with `finished` true, that photo 0 is Failed with a non-empty info message, and that photo 1 is Processed. It should also check that the output folder contains only "p1.jpg", so no leftover temporary, and that each counter reads one.